Two DataGrid tests each write out the same key handler for the hours column. The handler takes digits, turns the double quote into "½", and drops every other key. These are the subject lines' typing rules, and having two copies means they can drift apart. One test also explains the rule in a comment and the other does not. I want the rule stated once, under a name that says what it is, and used by both tests, so the typing test and the paste/drop test check exactly the same rule.

Right now TypedKeysGoThroughTheKeyHandlerAndThePicture and APastedOrDroppedTextIsHeldToTheTypingsRulesWhole each set grid.OnKeyPress to a lambda that captures by reference. The lambda returns early unless grid.CurrentField() is "NHORAS". Otherwise it maps '"' to '\xBD' and zeroes any key outside '0'..'9'. The two copies match today, and the comment explaining them sits only in the first test. The paste test is meant to show that pasted text follows the typing rules, so it has to use the very same handler. Keeping two copies leaves that to chance.

I'll pull the handler into a static helper on the DataGridTest fixture that takes the DataGrid by reference, and move the comment onto it. It can be static because it needs no fixture state, only the grid. Inside it the lambda must capture the grid explicitly by reference, [&grid]. The lambda outlives the helper's stack frame, so a blanket [&] capture is risky: it would quietly pick up anything else added to the helper later. The grid itself lives in the test body longer than the handler is used, so the reference stays valid. A free function in an anonymous namespace would also work, but the fixture already holds the other shared setup helpers such as Fill, so this one belongs there.

Behaviour stays the same. The first test still sets the "*3[#,\xBD]" picture on NHORAS after installing the handler, and the drop lambda in the second test is untouched. The existing cases in both tests pin the behaviour down, so no new test is needed. It's enough that both keep passing unchanged.